The new tagged local file writers (speed dial, extension directory, templates, restriction numbers) have to read an exchange file, or the local restriction text, starting after its 192-byte user-information line and its column-header line, keeping only the rows that begin with a digit. The upload-block code already does exactly this, but the logic is private to its own source file, so the writers cannot use it. Make this row reading available to other parts of the program without changing how the upload blocks read their input, so the two paths cannot drift apart.

The upload-block builders, makeSpeedDialBlocks, makeExtensionBlocks, makeTemplateBlock and makeRestrictionBlocks, all read their input through a small class, ExchangeRows, kept in this file's anonymous namespace. Its constructor rewinds the FILE*, reads the whole file in 64 KiB chunks into a string, skips kUserInfoBytes (capped at the text's size), and then skips to just past the next LF, which ends the column header. If there is no LF, the position goes to the end of the text and no rows come out. next() returns each following line with its LF and a trailing CR removed, and passes over any line that does not begin with a digit. A null file gives an empty reader.

The tagged-file writers in the new module take the same inputs and need exactly these rows. For restrictions that input is the local text, which has a title ended by CR LF, and skipping past the LF handles that too. The problem is visibility, not behaviour. The class sits in an anonymous namespace, so nothing outside this file can use it. I could copy it into the tagged-file source, but then two copies of the header-skipping and CR-stripping rules would exist and could drift apart. I could also route the tagged writers through the block builders, but those emit block framing and split the output into files, which is not what a tagged file needs. The simpler fix is to move the class out of the anonymous namespace under a clearer name, ExchangeFileRows, and declare it in the shared header next to readExchangeFile and the block builders.

So I'll put the class declaration in the header with a comment describing its contract: 192-byte user-information line, header up to and including its LF, rows without line ends, non-digit lines dropped, and the whole file read from the start at construction. The member definitions go after the anonymous namespace closes, because the class now has external linkage. They still use kUserInfoBytes and startsWithDigit, which are presumably declared earlier in this file, inside or outside the namespace. Either way they can be reached from this translation unit, so that works. The four block builders switch to the new name, and their behaviour does not change. The only other edits are marking two locals in the constructor const.

There are a few edge cases to keep. A file shorter than kUserInfoBytes produces no rows rather than reading past the end. A final line with no LF is still returned. A lone CR at the end of a line is stripped, but a CR inside a line is not. The string_view a caller gets points into m_text, so it stays valid only as long as the reader object lives. The writers must therefore use each row before the reader goes away, and the header comment should probably say so later. Because the constructor seeks to 0, a caller that has already read from the file gets the whole file again.

The header needs <cstdio>, <string> and <string_view>. It probably includes them already for its existing declarations, but I'll check so the header still compiles when included on its own.

Tests should cover the following:
- CRLF and LF inputs yield identical rows.
- Blank lines and lines starting with a non-digit are skipped.
- A file exactly kUserInfoBytes long, or one with no LF after the user-information line, yields nothing.
- A null FILE* yields nothing.
- Construction rewinds a file that has already been read.

The existing block-builder tests should keep producing byte-identical blocks.